The portable C++ class behind the macOS control coder page has the same name, ControlCoderPage, as the Objective-C view controller that hosts it. Readers and tests can't tell the AppKit page from its AppKit-free behaviour. The two should be clearly distinguishable by name, and the controller should hold only what it needs.

Right now the Objective-C ControlCoderPage header includes coderpage.h and keeps a zz::mac::ControlCoderPage* named page. It also exposes a -page accessor. The C++ class of the same name holds a SharedData reference and registers itself as koderPage there. The name clash makes comments and tests ambiguous. So I rename the portable class to CoderPageLogic and move it to coderpagelogic.h. Its constructor takes a PageLink instead of SharedData, so it depends on a narrower link object. The controller's ivar becomes logic.

I drop the -page accessor rather than rename it. The controller forwards actions itself, so nothing outside should need the raw pointer, but callers of -page still need a check. The .mm file has to construct CoderPageLogic with a PageLink, and the project page logic include changes name to match. The tests build the portable class directly, so they switch to CoderPageLogic. They should keep pinning down that viewDidLoad registers the page in the link and the destructor clears it, and that exit without a project page writes nothing.